The UTF-8 handling in our unicode helpers is written twice. The validator decodes sequences inline, and the UTF-8 to UTF-16 converter works out sequence lengths by repeatedly re-running the validator on growing substrings and then decodes the bytes again with its own masks. Surrogate range checks are also spelled out as raw numbers in several places. Everything should rest on one definition of a well-formed UTF-8 character and one definition of the surrogate ranges. That way validation and conversion cannot drift apart, and the converter stops re-validating the same bytes over and over. Behaviour for valid and invalid input should stay as it is.

Right now `is_valid_utf8` walks the bytes and works everything out inline. It classifies the lead byte, checks that enough bytes remain, requires each following byte to match the continuation pattern, and rejects overlong forms, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. `utf8_to_utf16` does not share any of that. At each position it grows a candidate length from 1 up to 4 and calls `is_valid_utf8` on each substring until one passes. It then rebuilds the code point with a nested ternary for the lead mask, and only then emits one or two UTF-16 units.

Because `is_valid_utf8` always checks the character that starts at the front of its input, the smallest length that passes is exactly that character's sequence length. So the converter's output is correct today. It is just roundabout: up to several validations per character, and a second copy of the bit-twiddling that has to match the first. If someone tightens one path and forgets the other, validation and conversion will quietly disagree. The surrogate tests have the same problem. They appear as literal ranges in `is_valid_utf8`, `is_valid_utf16` and the name-copying code that avoids splitting a pair.

I'll pull the decoding into a single file-local function. It looks at the sequence starting at a given offset and returns either the code point with its length or nothing. Both `is_valid_utf8` and `utf8_to_utf16` will drive their loops from it, advancing by the returned length. The converter keeps its recovery rule: on failure it pushes `REPLACEMENT_CHARACTER` and advances one byte. The alternative of keeping the validator as the source of truth and making the converter call it more cleverly would still leave two decoders. Returning the decoded value is what lets the converter drop its own. For the ranges I'll use `is_surrogate`, `is_high_surrogate` and `is_low_surrogate` in this file and in `copy_name`. These probably belong in the header next to the other declarations, and that needs checking when I add them.

The edge cases need care. Callers only ask about offsets below the size, so `bytes.size() - at` cannot underflow, and the comparison against `length` catches truncated sequences at the end. Lead bytes 0xF5–0xF7 match the four-byte mask but decode above 0x10FFFF and are rejected. Bytes from 0xF8 up, and stray continuation bytes, fail classification outright. An encoded surrogate such as a three-byte sequence for U+D800 fails the final check. In the converter that gives one replacement for the lead, and then each continuation byte fails on its own. That matches what the substring search produced before.

The supplementary-plane split moves into a local `offset` instead of mutating the code point. The arithmetic is the same: high unit 0xD800 plus offset shifted right by 10, low unit 0xDC00 plus the low ten bits. In `is_valid_utf16` a high surrogate followed by a low one is skipped as a pair, and any other surrogate unit is rejected, which is the same logic with named predicates. `count_characters` I'm leaving alone.

Tests should check that `is_valid_utf8` and `utf8_to_utf16` agree on every input. Any string that validates must convert with no replacement characters. Invalid inputs should get one replacement per offending byte: a truncated tail, a lone continuation byte, an overlong two-byte form, an encoded surrogate, and a lead of 0xF5 or above. A four-byte character should become a correct surrogate pair. `is_valid_utf16` should reject lone high and low surrogates and a reversed pair. `copy_name` should still drop a high surrogate rather than cut a pair at the buffer limit.